Client code has no way to draw its own content, such as annotations or shaded regions, into the plot area together with the graph's series. It needs a hook that can paint both beneath the series and above them. The hook should be clipped to the plot rectangle and should work both on screen and when printing.

In DrawGraph, there is an early block that runs when a canvas is set up. That block returns if plotting_ is false, halves a wide pen, and paints the marks behind the series. After it, the main path paints the series with PaintSeries, restores the pen width, and paints the marks in front. That is the only layering on offer, so a caller cannot insert its own drawing at either level. I plan to add a PaintOverlay(c, overSeries) call in both places. The false call goes right after the background marks, and the true call goes after PaintSeries but before the foreground marks, so that marks still sit on top.

The helper does nothing unless an OverlayPainter callback is set and metricsOK_ holds. It clips to PlotRect() and clears the clip afterwards, so the callback cannot draw over the axes or the legend. Keeping a single callback with a flag is simpler than having two separate hooks. A test should check the call order relative to PaintSeries and the marks, check the clipping, and check that no call happens when no painter is set.